Every run of the store, whether the window or a pipelined run, shares one download folder. Closing the window deletes that whole folder, including the downloads of any other run still using it. The portable-programs folder and the store's data folder are also used without checking who else may change them, and when a folder cannot be prepared nobody is told. Each run should have its own download folder and remove only that one. Folders that others can change should not be used. The user should see the reason, can still browse the catalogue, and cannot install.

Today FormCreate takes a plain path from prepareDownloadFolder, and it does so even before the wine prefix check. It creates PortableProgramsFolder with createFolder and never looks at the result. FormCloseQuery then calls deleteFolderTree on DownloadFolder. Because the download folder is one fixed name under the temporary folder, closing one window wipes what a concurrent run is still installing from. A folder that could not be made simply shows up later as failed downloads.

The platform layer now returns a PreparedFolder, which holds either a path or a reason. In FormCreate I move the folder preparation after the prefix refusal. I keep the path of the run's own folder, and for portables I fall back to the plain portableProgramsFolder path so the variable is never empty. The first non-empty reason goes into UnsafeFolderError, checking download, then portables, then the store data folder. I don't throw; I show it in an error box and still fetch the catalogue, so browsing keeps working. Refusing the install has to happen where the window hands applications off, and that code probably still needs a look to make sure it reads UnsafeFolderError. The pipelined runner gets the same treatment: every application fails with the reason.

When preparation fails, DownloadFolder is empty, so FormCloseQuery must skip the removal rather than remove an empty path. Otherwise it calls removeDownloadFolder, which removes only this run's folder and the shared parent once that parent is empty.

Tests should pin down the following:
- two preparations give distinct folders;
- removing one leaves the other intact;
- a failure gives an empty path and a reason;
- closing with an empty DownloadFolder removes nothing;
- the catalogue still loads when a folder is refused.